The publishing tool cannot tell updaters how a release should be delivered. Today every release is offered by asking the user before anything is downloaded. Publishers want to mark a release for background delivery: it downloads while the application runs and installs at its next start. They set this with a `--delivery` option taking `ask` (the default) or `background`. Re-signing an existing release must keep whatever delivery it already has.

The publisher's main builds a QCommandLineParser with options for server, folder, product, version, key, notes, rollout, confirm-launches, previous and so on. It then checks which options fit the chosen command and fills a ManifestOptions before describing and signing the archive. Nothing there says how the release reaches users. The manifest side now carries a `background` flag, written as `"delivery": "background"` and parsed back. The updater uses it to download quietly instead of asking. So the tool needs a way to set that flag.

I add `--delivery MODE` with the default `ask`. I accept only `ask` and `background` and reject anything else with a usage message. I register it with a separate `addOption` call rather than growing the already long brace list. The resign path rewrites an existing manifest, so delivery should come from that manifest there. That makes an explicit `--delivery` with resign a usage error. I test `isSet` for that check, because the value always has the default. The value check runs for every command, which is harmless because the default passes. After the secret key loads, `manifestOptions.background` is true exactly when the value is `background`. ManifestWriter::describe copies it into the manifest.

Other places should get a look. Commands such as rollout probably also rewrite an existing manifest and may need the same refusal. Tests should cover several things. Omitting the option leaves no `delivery` key in the manifest. `background` writes it and it round-trips through parse. A wrong value and `--delivery` on resign each produce the matching usage message. Resign keeps the flag of the manifest it rewrites.